When the only output device has no clock of its own, as with ALSA's null device, it takes frames faster than real time. Songs then end at once and their positions are wrong. Songs should keep their real length and positions even on such a device. The application's exit handler should also finish before the sound device is closed at process end.

Today the player falls back to the silent sink only when no device opens. Once a device opens, its progress is trusted as it is. A clockless sink swallows the whole song almost at once, so playback "ends" immediately and taps lose their meaning. I'll have the position query check whether the sink reports no clock. If it does, I log it once through reportSilentSink and swap in a silent sink started at the play's recorded start time rather than at the query, so elapsed time counts from play(). That means play() has to store ofGetElapsedTimeMicros, the sink becomes mutable because a const query replaces it, and the volume carries over. I prefer this to probing the device at open, because I can't tell it runs fast until it has been fed for a while.

The device close also needs ordering. The runner's atexit handler should run the app's exit() and its deletion first, then the toolkit's closing steps in the order they were added. Those steps can be registered before the runner starts. The slots are fixed in number, and each step added past the last slot is dropped and the drop is logged. finish() must end only the application and not run those steps. The test should pin down the output order (exit, destroyed, then the steps), both when the app quits with exitApp() and after a headless shutdown.